The pixel buffer class has become a grab-bag. Besides holding a picture's size and bytes, its header declares GDI drawing, clipboard copying, PNG and BMP saving, and forward-declares Windows and thread-pool types. That drags platform and export concerns into every user of the core pixel type, including the converter and tests that never draw or copy anything. The buffer should be only memory and a size. Saving, drawing and clipboard work should belong to the parts of the program that do them. Which memory backs a picture should be chosen at link time, and callers should keep the same behaviour.

Today ImageBuffer's header does far more than describe pixels. It forward-declares HDC__ and WorkPool. It declares Draw and CopyToClipboard, which are implemented only for bitmap-section pictures, and SavePng and SaveBmp, which are implemented in the export code. It keeps the platform handle in a public `bitmap` member. Allocation goes through the private static CreateBitmap and DeleteBitmap, whose bodies come from whichever half is linked. The class's own comment names ImageBuffer_win.cpp and ImageBuffer_heap.cpp. Every includer therefore sees GDI and export entry points it may never link.

I want the class to hold only `width`, `height`, `bits` and an opaque `owner`. The owner stays private and is exposed read-only through MemoryOwner(), so code that knows the backing memory, such as the framework's DIB drawing, can recover its handle. Nobody else can reassign it. Swap has to exchange `owner` instead of `bitmap`. The allocation pair becomes free functions in a picture-memory header, AllocatePictureMemory and FreePictureMemory. The heap version moves over almost unchanged and still callocs zeroed memory. The link still picks the implementation, which is the seam the two builds already use.

I considered keeping the member functions and only moving their bodies. That would still make the header name other subsystems' types. Saving instead becomes SavePng(picture, path, withAlpha, pool) and SaveBmp(picture, path), declared in the export headers, and drawing and clipboard work move to a framework header. Callers need updating: the benchmark, the converter's save-as path, the reference-picture generator and the atomic-output tests all switch to the free functions and include the writer headers. The Windows memory half and the viewer's drawing and clipboard code still need a look to confirm they go through MemoryOwner. The allocation and free paths in the class's .cpp must call the new functions too.

Behaviour should not change. An empty buffer still has a null owner and saving still refuses it, since SaveBmp checks IsEmpty. Swap must carry the owner along with the bits, or freeing would hit the wrong block. The existing save tests should keep passing through the new calls. A swap test that checks MemoryOwner follows the pixels, and that an empty buffer reports null, would pin the new accessor down.